The picture-loader test that checks pictures and handles are routed to the right converter creates a memory device context inline in its table of rows and never releases it. Every run leaks a GDI DC. The test should release every GDI object it creates, so repeated or long test sessions stay clean.

The test in LoaderPictures, PicturesAndHandlesGoToTheirConverters builds a bitmap, a metafile, an enhanced metafile and an icon up front. At the end it tears them down with DestroyIcon, DeleteMetaFile, DeleteEnhMetaFile and so on. The "device context" row is different: it calls CreateCompatibleDC(0) directly inside the row initializer. The handle is never stored anywhere except that row, so nothing frees it and the DC leaks on every run.

The fix follows the pattern the test already uses. I create the DC once, next to the icon, as a const HDC named dc. The row uses that variable, and DeleteDC(dc) joins the existing cleanup block. I could free the handle through the row itself, but a named handle matches how the other resources are handled and keeps the cleanup easy to see. What the row asserts does not change: a DC is still expected to have no converter. The only new guarantee is that the test releases what it allocates. An early ASSERT failure would still skip cleanup, as it already does for the other handles.